The main_screen connection-button test is flaky. It pumps events once and then compares the shown label with the coordinator's TCP status, and later with the bridge-mode TCP-plus-BLE status. The TCP refusal to 127.0.0.1:9 can arrive at any time, so the check sometimes runs before the label catches up. The test should pass reliably without losing its meaning.

Right now the test sets BLE off, binds to 127.0.0.1 port 9, calls f.pump() once, and asserts that shown_label(f) equals cnc.status_tcp(). Later it turns on bridge mode, calls connect_from_config(), pumps once, and asserts the label is "tcp ble", with connection_label() equal to the shown label. The refused connection on port 9 is asynchronous. It can land after the single pump, so the label shows an older status. It can also land between reading the label and reading status_tcp(), so the two values differ. One pump fixes no order, which is why the test is flaky.

I'll replace each single-pump equality with the fixture's f.wait_for, polling until the label matches whatever the coordinator holds at that moment. For bridge mode I'll compute the expected string from a small lambda so it is re-read on every poll. I'll also wait for connection_label() to match shown_label(f) instead of asserting it once. The failure messages of the first two waits print the current label for diagnosis. The negative check that the label does not contain "BLE" stays as a direct assertion after the wait. A fixed sleep or extra pumps would still race, so polling is the right fix.